The history index can list passages through a place, but it cannot list the track files themselves. So there is no way to draw a map of every drive in a chosen local period, or of all drives. Such a list is wanted, in time order, with each track's span and bounding box, and without reading every point.

Today HistoryIndex::Find answers passage queries for a place, either from the database or, when no index is open, by reading every track file. Nothing returns the tracks as whole entries with their path, UTC span, point count and box. A map view needs exactly that. I plan a Tracks(period) call that brings the index up to date and reads the tracks and track_boxes rows. Without a database, it falls back to each file's summary. I keep it at summary level rather than going through Find, because a map only needs boxes and spans. A track is kept when one of its point runs converts, in the period's zone, to local days that overlap the period. Checking runs instead of the whole span matters: a track whose first and last times straddle the period, but which has no points inside it, should be dropped.

The existing period test is the right place to pin this down. For the 3–5 January period I expect three tracks, sorted by first time. The first should be 20240103_080000.bt0, and the last should start at 08:00 UTC on the 5th, which checks both the ordering and the UTC conversion. With no period, the call should return every usable track, which is 42 in the fixture. Sorting by first time, with the path as a tie-break, keeps the order deterministic.